The compressor's meters and scrolling waveform go still whenever the host's transport is stopped, even though audio is still passing through the plugin. In a paused DAW with live input monitoring, or in the standalone app, which has no transport at all, the input and gain-reduction meters just decay and the waveform scrolls out to zeros. What the display shows should depend on whether audio is being processed, not on whether the host says it is playing. Without that, users cannot watch the compressor act on live input while setting it up.

Right now the editor decides whether to follow live levels from the processor's hostIsPlaying flag, which followHostTempo sets from the play head position. advanceMeters takes the current input and gain-reduction values only when that flag is true. Otherwise the meters decay. copyWaveformSnapshot shifts the input and gain-reduction histories left when the flag is false. The transport state does not answer the real question, though. A stopped host can still call processBlock with live input, and the standalone wrapper probably never reports playing at all. So the display freezes in exactly the cases where someone is trying to tune the compressor by ear.

I want a signal that comes from the audio itself. In processBlock, on the path that goes on to write display history, I'll bump an atomic processedBlocks counter with a relaxed fetch_add. Relaxed ordering is fine because the editor only needs to see whether the count has changed. Once per timer tick, a new noteWhetherAudioArrives compares the count with processedBlocksSeen. If it moved, msWithoutBlocks goes back to zero. If it didn't, msWithoutBlocks grows by lightAnimationPeriodMs, capped at audioGapToleranceMs, which I'll set to 250 ms. Audio counts as arriving while msWithoutBlocks is below that tolerance. The tolerance has to be longer than any host's block, so a large buffer that lands less often than the timer fires doesn't make the meters stutter between ticks. msWithoutBlocks starts at the tolerance, so a freshly opened editor behaves as if nothing is arriving until a block shows up. Capping the value keeps it from growing without limit.

timerCallback works this value out once and passes it to both advanceMeters and copyWaveformSnapshot. That way the meters and the waveform agree within a tick, and the counter is read only once per tick. With this in place, followHostTempo no longer needs to set hostIsPlaying. Any other readers of hostIsPlaying still need a look before the field goes.

The tests that set hostIsPlaying should move to driving the counter. The fixture gains an audioArrives switch that increments processedBlocks before each tick. The stopped-transport tests become "without blocks" tests, and the tests that need live behaviour turn blocks on. The history-shift test still covers both states, and the bypass peak-decay test still holds whatever the flag says. A useful extra test would show that the meters keep following for a few ticks after blocks stop, and then start decaying once the tolerance has run out.